When the next start scans for unfinished rolls, it only looks through the newest scan folders. A roll whose frame save never finished but that sits in an older folder is silently skipped, so the user is never told those frames were not saved. Any roll noted as having unsaved frames should be reported however old it is, listed after the newest ones.

RecoverUnfinishedScans sorts the scan folders newest first by their UTF-8 path and then truncates the list to kNewestFolders before doing the full recovery pass on each. The truncation is what hides an older roll that carries the frames-not-saved note: it simply never gets visited. The test's comment says the recovery goes through the five newest folders. I don't want to lift the limit and run the full recovery on every folder, since that pass is the expensive part and the limit is probably there on purpose. Instead, before truncating, I walk only the folders past kNewestFolders and ask SavePipeline::FramesNotSaved about each. For each one that has the note I write a "[RECOVERY] Frames of … noted as not saved" console line and keep its path.

These older paths get appended to unfinished after the loop over the newest folders. That way they follow the newest in the notice, in the same newest-first order, and are not interleaved. The work stays inside the existing try block, so a failure still lands in the general error message. The new header for the frames-not-saved output needs including. A test should build seven rolls, note one inside the newest five and one older than them, and check both the console line and that UnfinishedFrameSaveFolders lists the newer first, then the older.